The code that turns a band of float pixels into 8-bit canvas pixels has two RGB paths: one for opaque three-byte canvases and one for four-byte canvases with transparency. They are near copies that differ only in whether the colour is weighed by alpha and whether an alpha byte is written. Any fix to rounding, the sRGB curve step or channel order must be made twice, and the two can drift apart. I want one shared RGB path for both canvas kinds, with output that stays byte-for-byte the same as today.

Today there are two function templates, `CloseRgb<blueFirst>` and `CloseRgba<blueFirst>`. Both loop over rows and round each colour channel through `AsStored` for the plan's precision. Both then run `RowToCurve` over the row and write red, green and blue with `FloatToU8`, swapping red and blue when `blueFirst` is set. `CloseRgb` first multiplies each channel by `AlphaOf(row + x)`, which composites over black, and steps three bytes per pixel. `CloseRgba` leaves the colour unweighted, as GIMP keeps a layer's, steps four bytes, and calls `PutAlpha` with the clamped alpha. `PutAlpha` also zeroes the colour when the alpha rounds to 0. `GimpBandStore` picks between them on `canvasBytes` being 4 or 3.

Nothing is broken. The problem is duplication. The rounding, curve and byte-order logic sit in two places that must agree, and they have to be kept in step by hand. Folding them into one body removes that risk.

I add a second boolean template parameter to `CloseRgb` for the alpha case. With it set, the weight becomes 1.0f, so the multiply leaves the value unchanged and `AsStored` sees exactly what `CloseRgba` gave it. The pixel stride comes from a constexpr of 4 or 3 bytes, and `PutAlpha` runs after the colour bytes. The parameter is compile-time, so each of the four instantiations carries no runtime branch, which matches the two functions it replaces. I could have made the old function call a shared helper, or passed a runtime flag. The first still leaves two loop bodies, and the second puts a branch in the innermost loop of a hot path. The template parameter fits how `blueFirst` is already handled. `PutAlpha` has to move above `CloseRgb`, since it is now used there. The block comment about the transparent picture stays where it is, because the indexed and gray alpha closers that follow it still use its description.

One subtlety is where alpha is read. In the opaque path `AlphaOf` runs before `RowToCurve`. In the alpha path it runs after, on `row + x`, just as `CloseRgba` did. I keep both orders exactly as they are. Whether `RowToCurve` leaves the fourth float alone is worth a quick look, but either way the result matches today's. The edge case in `PutAlpha` also carries over: a pixel whose alpha rounds to 0 gets black colour bytes, while a partly transparent pixel keeps its full, unweighted colour. Alpha above 1 or below 0 is still clamped by `AlphaOf`.

Besides the two lines in `GimpBandStore` that name the instantiations, I should search the project for any other reference to `CloseRgba` or the one-parameter `CloseRgb`, since both stop existing. The indexed and gray closers are not touched.

Tests should pin down that output is unchanged. For three-byte and four-byte canvases, in both byte orders, feed a band with opaque, half-transparent, fully transparent and out-of-range-alpha pixels. In the three-byte case, check that the colour is weighed by alpha and that the stride is three bytes. In the four-byte case, check that the colour is not weighed, that the fourth byte holds the rounded alpha, and that a pixel whose alpha rounds to 0 comes out as all zeros. Comparing against reference bytes produced before the merge would show the refactor is exact.